Loading a YAML document costs far more heap traffic than it should. Every node is its own reference-counted allocation, every tag and scalar text is copied into its own string, and every sequence or mapping grows its child list one push at a time. Large configuration files and many small ones both pay for this on every load. I want a load to allocate only a handful of times, roughly in proportion to the input size. The loaded tree should come back as one value that owns all of its storage. Parse limits, anchors and aliases, and error messages must behave exactly as before.

Right now the `Builder` makes a `std::make_shared<Node>()` for every scalar and every collection start. It copies the tag and the scalar value into `std::string` fields and builds the scalar style with a chained conditional. In `attach` it appends each finished child straight into its parent, using `items.push_back` for sequences. For mappings it parks the key in `Open::key` until the value arrives and then does `entries.emplace_back`. So a document of N nodes costs about N control blocks, up to two string allocations per node, and repeated vector regrowth in every collection. The tree is also shared ownership spread across the heap.

My plan is a bump arena whose lifetime covers the whole tree. Nodes, tag and text bytes, and the final child arrays all go into it, and node fields become views and spans into it. Growing per-collection vectors inside an arena would waste the abandoned buffers. Instead, the builder keeps one `children_` vector. `start` records where a collection's children begin. `attach` just pushes the child pointer. `end` slices from `first` onward and copies that slice into the arena at its exact size, then shrinks `children_` back. Nested collections finish before their parent, so their slices are already gone by the time the parent ends. A mapping's slice alternates key, value, so it is packed into `NodePair`s in place, and the `Open::key` bookkeeping disappears. An empty mapping skips the allocation. The pairing loop stops at `i + 1 < size`, so a stray odd child could never be read past the end, although libyaml always delivers pairs.

The arena keeps a singly linked chain of blocks owned through a `unique_ptr` with a custom deleter. Moving the arena into the returned document therefore moves the head pointer but no block, and every node address stays valid. Each new block doubles the previous size, or is `bytes + align` when a single request is larger. The first block is sized from the input, at 16 bytes per input byte clamped between 1024 and 256 KiB, so most texts fit in one block. `last_size_` starts at half of that so the first doubling gives exactly that size. Alignment is rounded up inside the current block before checking the remaining room. Copying an empty string returns an empty view without allocating, so a null tag goes through `text_of` and ends up empty just as it did before.

Anchors still map to `Built`, which now carries a raw node pointer into the same arena. Aliases therefore still point at the anchored node, and the weight, height and byte accounting is unchanged. I'll give the anchor map a transparent comparator so lookups need not build a string.

`load_document` now returns a document that owns the arena together with the root, instead of a bare `NodePtr`. Every caller has to keep that document alive while it reads nodes, which I still need to check across the project. Code that reads `tag` and `text` as `std::string` must take `std::string_view` and copy only when it builds a `Value`. `core_tag` is one such place. `to_node` must build into an arena too, and the reader's path segments can hold key views. This is also a good moment to give the reader a null check that does not build a full `Value`.

Tests should cover several things. Sequences and mappings nested several deep should come back with their children in the right order, and empty collections should work. An alias should resolve to the anchored node itself, and a collection anchored mid-document should keep its children after later siblings are built. Inputs large enough to span several blocks are needed, including one scalar bigger than any block. Tagged and untagged nodes of each scalar style should keep their tags. The depth, alias and multi-document errors should still produce the same messages. A loaded document that is moved around should still be readable afterward.